Game tests always run against the stock headless display that the fixture's setup installs for the chosen depth. A test that needs a different display, such as one that records or misbehaves, cannot supply it without rewriting setup. Tests should be able to provide their own display while keeping the rest of game setup unchanged.

Right now SetUpGame in the GameTest fixture calls InstallDepth(depth) directly and keeps the result in display_. It then builds the TSelfExKestrel at 640 by 400 and sets up colours and pose tables. Because that call is fixed, a derived fixture has no point at which to put a different platform::HeadlessDisplay in place before the kestrel is created. Swapping it afterwards would come too late, since the display is probably read during construction. Copying SetUpGame into each subclass would duplicate setup that is meant to live in one place.

I'll route the call through a protected virtual hook. It takes the depth and returns a HeadlessDisplay reference, and by default it just returns InstallDepth(depth), so existing tests behave as before. A subclass overrides the hook and installs its own display, which must outlive the fixture because display_ stores its address. A test should show that the override's display ends up in display_ and is the one the game draws through, at both depth 16 and depth 32.